Cue sheets often name their audio file with a Windows-style relative or absolute path, such as "Album\01 Song.wav" or "D:\Rips\Album\01 Song.wav", and the file on disk may carry a different extension. Such sheets should still resolve to the right file beside the sheet. Try the subfolder as written first, then fall back to the bare file name, so that ripped albums in subfolders load correctly.

FindCueAudioFile already copes with a bare name, a name differing only in case, a name under another extension, and an absolute Windows path like "C:\Rips\other.wav" whose file sits directly beside the sheet. It probably handles that last case by keeping only the part after the final backslash. That fails when the sheet points into a subfolder, because the folder part is thrown away. It also likely fails when the file is found only under another extension inside that folder. I want to turn backslashes into separators and try the path as written relative to the sheet's folder. I also want to try its trailing parts, so "D:\Rips\Album\01 Song.wav" still reaches "Album/01 Song.flac". Each candidate folder should get the same extension-insensitive match the bare name gets now.

The fallbacks matter. "Other\02 Song.flac" names a folder that doesn't exist, so the search must drop to the sheet's own folder and find "02 Song.wav". "Album\rip.wav", where Album exists but holds no rip file, must also fall back and pick "rip.mp3". When several extensions exist, the existing preference for the format the reader handles first should still hold. The test should pin down exactly these four cases next to the existing ones.